The in-memory INI file class has two private record types, one for a key line and one for a section, with bare generic names. Those names do not follow the project's T-prefixed type naming. They also read almost the same as the `section` and `key` string parameters that nearly every method takes, so lines like "Section* s = FindSection(section)" are harder to read than they should be. I want these types renamed to clear, convention-following names, each with a short comment. Lookup, writing, import and export must behave exactly as they do now.

The class keeps `sections_` as a vector of `unique_ptr<Section>`, sorted by name. Each `Section` holds a name and a `std::vector<Key>`, sorted by name with the newest entry first among equal names. `FindSection` and `AddSection` use `lower_bound` with `LessName`, and `CompareTextLocale` confirms a match. `ReadText` and `WriteText` search the key vector the same way, while `DropKey` scans it with `find_if` and `CompareTextLocale`. `WriteText` builds the "key=value" line and cuts it at its first '=', so a key containing '=' is split the way the file would hold it. `ImportLines` gathers keys in file order, then for each section reverses them and runs a `stable_sort`, so the line read last comes first among equal names. None of this is wrong. The only problem is naming.

`Key` and `Section` are generic and lack the T prefix the rest of the code uses. They also sit right next to parameters called `section` and `key` in almost every method, which makes the code read poorly. I will rename them to `TMemIniValue` (one key line: name and value text) and `TMemIniEntry` (one section: name and key table). Each gets a one-line comment in the header, and the header keeps the existing notes about sort order.

One option is to add `using` aliases and leave the old names in place. I prefer a full rename. The structs are private, so the rename cannot break any outside caller. Aliases would leave two names for one thing, and the confusion with the parameters would remain. Changing the struct layout is also out of scope. The members stay `name`, `value` and `keys`, so every field access stays as it is.

Several places need updating. In the header, the two struct definitions, the `FindSection` and `AddSection` declarations, and the element type of `sections_`. In the source, the out-of-class return types of `FindSection` and `AddSection`, which must be written as qualified `TLocMemIniFile::TMemIniEntry`. Also the `make_unique` in `AddSection`, and every local `Section*` or `Section&`: in `ReadText`, `WriteText`, `ListKeys`, `ListValues`, `DropKey` and `ImportLines` (the `open` pointer). Finally, each lambda and range-for that names `Key`. That covers the comparators in `ReadText`, `WriteText`, `DropKey` and the `stable_sort`, the loops in `ListKeys`, `ListValues` and `ExportLines`, and the brace-initialised `Key{...}` values in `WriteText` and `ImportLines`. The longer names push several `lower_bound` and `stable_sort` calls past the line limit, so the formatter will re-wrap them. That is layout only.

There are edge cases to watch. The `ExportLines` loop uses `const auto&` for sections, so it needs no edit. The `lower_bound` lambda in `FindSection` takes `const auto&` as well. In `WriteText` and `ImportLines` only the type name in the initialisers changes, not their contents. That keeps both the '=' cutting and the empty value for a line without '='. I will check that no other code in the class, and nothing else in the project, refers to the old nested names. The compiler will catch any I miss, since they are private.

Because behaviour must not change, the existing tests for this class should pass untouched. It is worth confirming that tests pin the subtle rules. A case-insensitive lookup should return the stored value. `WriteText` with a key containing '=' should split at the first '='. A write to an existing name should replace the first of the equal entries in place. After `ImportLines` with duplicate keys, `ReadText` should return the value from the last line. If any of these is not covered, I will add it, so the rename is checked against the rules rather than just against the compiler.